When I score a copy in the practice dialog, I get a score and a list of errors, but no marked answer sheet is produced. The button for opening marked pages is never usable, because scoring always throws away any pages. I want scoring to also write the marked form images next to the key file, named after it, and list them in the result so I can open them. If the pages can't be made, the score should still be shown, and a clear error message should say why the pages are missing.

Right now Score reads the copy, scores it against the key with the chosen scheme, and then clears p.marked_pages before building the result text. CheckResultText already takes the page list and the open-marked button follows it, so nothing downstream needs changing. The dialog just never produces any pages. I want to call WriteMarkedForm with p.canvas, the key fields, the copy and the result. The destination is the key's parent folder and a stem derived from the key file. For the template folder it uses the data folder when one is set and falls back to the encoder folder otherwise. I'll store pages.written in p.marked_pages.

Drawing and encoding JPEGs can take a moment, so I'll run it inside view.RunWithProgress with the caption 採点 and an unknown share. I considered refusing to show a score when the pages fail, but the score stands on its own. So I build and show the result first, update the controls, and only then report any problem. The message comes from a small helper that maps ImageStatus to text. Written, nothing-to-draw and cancelled are treated as silent. A missing form template and a missing JPEG encoder each get a fixed sentence. A save failure lists every path in pages.failed, one per line. I'm writing the switch without a default so the compiler can warn about new statuses.

Tests should check three things. After a normal score, the result names key_採点_1.jpg beside the key, the progress caption is 採点, and the open button opens exactly that page. When the template is unavailable, exactly one error message appears with the template text, the open button is disabled, and the score is still shown. A clean score shows no message.